The cycle aligner keeps the mic and tap sample backlogs in a structure that has to drop consumed samples from the front on every take and every drift drop. Today each of those calls pays for front removal, and the storage is not contiguous. The consumed samples should be handled more cheaply, and the buffer should stay about as large as the actual backlog rather than grow without bound. Alignment, padding with silence, drift dropping and reset must all behave exactly as they do now.

Right now each Side holds a std::deque<float>. take copies up to the requested frames into out, pads the rest with zeros, and then erases that many samples from the front. drop erases too. Both run per cycle, so every call pays for front removal, and deque storage is fragmented. frames() is samples.size() / channels. reset clears both deques and zeroes largestBurst directly.

My plan is to switch to a std::vector<float> with a head index. take and drop only move head forward. frames() becomes (samples.size() - head) / channels, and take copies starting at head. Compaction happens in push. When head > 0 and head >= samples.size() - head, meaning at least as much has been consumed as is still waiting, I erase the consumed prefix and set head to 0. The moved part is never larger than what was consumed, so the copy cost is amortized and the vector stays roughly the size of the backlog. I prefer this to a fixed ring buffer because largestBurst and the backlog have no fixed upper bound, and a ring would need its own growth logic. Edge cases: once everything is consumed, head equals size, so the condition erases everything. Padding still comes from count - have / channels, and drop still clamps to frames(). reset gets a clear() on Side that also resets head, and the header loses its <deque> include.

Tests should cover interleaved push, take and drop sequences against expected sample order, padding when data is short, reset in the middle of a stream, and repeated cycles to check that memory does not grow without bound.